Several forms each define their own combo box that refreshes its list just before it drops down. The copies use different names and differ in small ways: different hook names and one unnamed-namespace variant. I want a single shared control that every form uses, so the behaviour stays identical and future fixes land in one place.

Right now at least four places define this combo. The board-size dialog's header has TDropDownCombo with OnDropDown and an inline showPopup. The label form (TEtikettenForm) has its own TDropDownCombo with an explicit constructor. The import form declares TDropDownCombo with a BeforeDropDown hook and defines showPopup in its .cpp. The customer form has an anonymous-namespace DropDownCombo with beforePopup. All of them do the same thing: call the hook if it is set, then call QComboBox::showPopup. Two of the TDropDownCombo classes live in the global namespace with the same name, so a translation unit that includes both headers probably fails with a redefinition error.

I'm moving one class into the edit-controls header next to the other small edit controls. It uses the inherited constructors and one hook called OnDropDown, and showPopup goes in the .cpp. The headers that lose their copy include the shared header instead. The import form renames BeforeDropDown to OnDropDown. The customer form switches to TDropDownCombo and OnDropDown. The customer box is assigned to a QComboBox pointer, so other call sites should not notice. A test should check that the hook runs before the popup opens, and that an unset hook is harmless.